The plots look cluttered and sometimes read badly. The legend always sits in the top left corner of the frame, so it can cover the very lines and points it explains. Names of plan points and network points are drawn at fixed offsets and pile up on each other and on the legend, or are dropped outright when there are many. On some ranges the y axis ends up with only one or two ticks. Legends and names should stay clear of the data and of each other, and the axis should always show a readable number of ticks.

Today NiceStep takes span/count and rounds it up to the next 1, 2 or 5 times a power of ten. Rounding always up is the trouble. A raw step just above a power of ten becomes twice that, and one just above five times a power becomes ten times it, so the real tick count can fall to about half of what was asked. With the y axis asking for as few as 2 intervals, that can leave a single tick. I'll pick the candidate (1, 2, 5 or 10 times the power) that is nearest to the raw step by log ratio. That keeps the count within a factor of about 1.6 of the request either way. I'll also raise the lowest y count from 2 to 3, in both the Frame constructor and DrawAxes. The two calls must stay the same, because the constructor sizes the left margin from the same ticks that DrawAxes draws.

The legend is drawn one entry at a time by DrawLegend at a fixed top-left spot, each line on its own translucent strip. The caller gives an index, and nothing knows where the data lies. Moving entries around one at a time can't work, because the whole legend has to be measured first. So I'll take all the entries at once, size a single box from the widest text, and try the four corners of the inner rectangle. The one whose box (plus a small margin) contains the fewest of the points the caller passes in wins. The comparison is strict, so on a tie the first corner, top left, is kept, as before. An empty list draws nothing and returns an empty rectangle. The box gets a thin grey border now that it is one piece. Sample drawing stays as it is: the symbol if there is one, a filled rectangle if the brush is set, otherwise a line.

Point names need the same care. The plan draws JD names at one fixed offset and alternates key-point names above and below, and it gives up naming beyond 60 keys. The network gives up beyond 150 points. Instead I'll add a small placer. For each label it tries the four diagonal spots around the anchor at the gap, then again at 2.5 times the gap. It takes the first spot that lies inside the bounds and meets no rectangle already taken, paints a light ground under the text so lines don't strike through it, and records it. If nothing fits, the label is skipped and Place returns false. Callers can block the legend and note boxes ahead of time, so DrawNote and Frame::Note now return the box they drew.

Frame::Legend and DrawLegend go away, so every caller has to move to the new entry list. The plan drawing does this and gives its centre line, JD and key points as the places to avoid. Its stake entry becomes a small dot symbol, and its key entry becomes the cross. The network drawing collects its point positions the same way. Its layout rectangle probably no longer needs room reserved at the top for a legend. Any other plot that used the old legend needs a look.

The placer's bounds check uses QRectF::contains on the whole label rectangle, so labels near the frame edge take another corner or are dropped rather than clipped. Anchors close together simply fall back to the outer ring.

Tests should pin down NiceStep. A raw step slightly above a power of ten should now give that power, not twice it. Non-finite or non-positive spans and a count below 1 should still give 1. For the legend, tests should check that a cluster of avoid points in the top left sends the box to another corner, and that a tie keeps the top left. For the placer, placed rectangles must never overlap each other or a blocked box, and must stay inside the bounds.